The stuffing fuzz target checks that a saved message streamed in blocks gives the same DATA and BDAT content as when it is fed whole, whatever the block edges. It says nothing about the measure taken of a message file before MAIL, which decides what the envelope announces (the size and whether 8-bit or SMTPUTF8 is needed). That measure should get the same coverage: fed with the same cuts, it must give exactly the DATA content's size without the dot-stuffing, and it must flag every byte above 127.

Today the target builds the stuffed DATA text (`whole`) and the line-ends-only BDAT text from the fuzzed input. It uses the cuts from `BlockCuts` and checks that split and whole feeding agree. The measure from smtp/eml.h, `CEmlMeasure`, also takes the file in pieces and ends with `Finish()`, which returns `EmlFacts`. Nothing ties its size or its eight-bit flags to what is actually sent. A block edge that lands inside a line end or next to a leading dot could make the count drift, and no test would notice.

I don't want to restate the measure's rules in the test. I'll derive the expected size from the stuffed output the target already trusts. A small `Unstuffed` helper takes `whole`, drops its last three bytes (the end-of-data line), and drops one dot at each line start, since the stuffer doubled it. Whatever line ends the stuffer writes still count, so the measure has to agree with what goes on the wire. The helper relies on `whole` always holding at least the three-byte end line. It also relies on a dot at a line start always being followed by another byte, which stuffing guarantees.

For the flags, stuffing never changes a byte's value, so `eightBit` must equal "any byte of `text` is above 127". I can't easily locate the header block independently, so I only pin the weaker rule that `eightBitHeader` implies `eightBit`. The `Measured` helper must feed the pieces exactly as `StuffSplit` gets them, including the tail after the last cut, so the same edges are exercised.